When the connection to the X server breaks because the process has run out of file descriptors or memory, the toolkit ends the process itself. It prints a line or so of its own, and that line does not say the cause was a shortage. Users see a bare "connection broke" message and have no idea why. This can happen during startup or later while running. The shortage should be reported in the same clear startup-failure report that thread-creation failures already get, so people can act on it.

Today both message handlers react to only one fatal-but-silent toolkit word, the thread-creation failure. StartupMessageHandler records each message and calls ReportHeld when the text is fatal or a thread failure. RunMessageHandler calls ReportStartupFailure with the current ShortageNow() only when the event loop has not yet dispatched. A line starting "The X11 connection broke" goes through both handlers unnoticed. The toolkit then exits on its own, and our report never appears. I want a second predicate, IsBrokenConnection, next to the renamed IsThreadFailure. Both handlers should treat either one as a reason to report.

In RunMessageHandler the rules differ by phase. Before dispatch, either word ends the start, just as a thread failure did before. After dispatch, a thread failure stays the toolkit's own business, and a broken connection can have ordinary causes, such as the server going away. So I report there only if ShortageNow() finds descriptors or memory actually short. I take ShortageNow() once and reuse it, so the check and the report agree. I also add "Out of memory" to the memory words in WordsFor, since that is probably how the connection failure reads. Tests should cover these cases. A broken connection before dispatch is reported. One after dispatch with no shortage only passes through. One after dispatch under a simulated shortage produces the report. The thread-failure behaviour stays unchanged.